The include-parts panel has no way to open an editing window, so users cannot edit cabinet parts from the main form. We want an editing dialog, owned by the main window, that opens from that panel, can save the cabinet, and stays in sync with the current model.

Right now TMainForm owns a single auxiliary dialog, the TDividerForm options window. It creates it in the constructor, gives it a save command that calls saveCabinetAs(), exposes it through optionsWindow(), and reloads it in refreshFromModel(). An editing dialog is needed too, and the include-parts panel is where users will ask for it. Since the main form already owns and wires the options dialog, I'll treat the editing form the same way. I'll forward-declare TEditingForm, keep an m_editing pointer initialised to nullptr, and add an editingWindow() accessor next to optionsWindow() so tests can reach it.

In the constructor I create it with the controller and give it the same save-as lambda. I then hand m_includeParts an opener that calls m_editing->exec(). That way the panel doesn't need to know about the dialog or own it. refreshFromModel() must also reload it so it doesn't show a stale model. The source file needs the designer/EditingForm.h include. The include-parts panel probably needs a setEditingWindowOpener hook, which still needs checking. A test should confirm that editingWindow() is non-null after construction and that the dialog reflects the model after a refresh.